When a request carries a client certificate (a PKCS#12 file plus an optional pass phrase), the transport reads that file for every TLS connection, even to a server that never asks who the client is. A missing file or a wrong pass phrase therefore breaks requests to servers that need no certificate at all. When a server does ask and the file cannot be read or opened, the request only fails with a vague error. The file should be read only when a server asks for it. If it cannot be used then, the request should fail with the same error code as a cancelled authentication challenge (-1012).

Today `configure` hands the certificate straight to curl through `CURLOPT_SSLCERTTYPE` "P12", `CURLOPT_SSLCERT` and `CURLOPT_KEYPASSWD`. curl loads that file while it sets up each TLS connection, before it knows whether the server will send a certificate request. So an unreadable file, or a pass phrase that does not open it, fails the handshake up front. That happens even against a server that would never have asked. It is also why the failures against an asking server come out as some generic TLS error and not as an unanswered challenge.

I want to defer the work to the moment OpenSSL gets a CertificateRequest. curl lets me reach the `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, so in `onTlsContext` I install `SSL_CTX_set_client_cert_cb` and store the `Transfer` pointer in the context's ex_data. The ex_data index is allocated once in a function-local static. This relies on one context per connection, and on a connection that carries a client certificate serving only one transfer, so the stored pointer cannot belong to a different transfer. I still need to check that whatever keeps such connections from being reused really covers this case. It also assumes curl is built on OpenSSL; that needs a look too. Other options don't fit. Reading the file myself in `configure` and failing early, or passing it as a blob, is just as eager, and a server that never asks would still be refused. I also turn off `CURLOPT_SSL_SESSIONID_CACHE` for these transfers, because a resumed session skips the certificate request, and the server would then never get the identity.

In the callback, `loadClientIdentity` opens the file, reads it with `d2i_PKCS12_fp` and runs `PKCS12_parse` with the pass phrase, or with none if there isn't one. It frees the extra chain so only the identity's own certificate is sent. If parsing fails, it frees whatever was partly produced and nulls both out parameters, so OpenSSL never gets half an identity. A cancelled transfer, or a context with no transfer attached, simply answers with no certificate.

When loading fails, returning 0 lets the handshake continue without a certificate. The server may reject it, or it may treat client auth as optional and answer anyway. Either way I want the request to end as an unanswered challenge. So I call `abort` with `UserCancelledAuthentication`, and I make `onProgress` return 1 when `abortCode` is set, not only on cancellation, so curl stops the transfer. I should confirm that the delivered error prefers the abort code over whatever TLS error curl reports when the server drops the handshake.

That code needs a name in `URLError`. I'll add `UserCancelledAuthentication` as -1012 with a standard description. `OperationConnection`'s existing `userCancelledAuthentication` constant should then refer to it rather than repeat the number. The transport's header comment and the `ClientCertificate` comment should explain when the file is read and what happens when it can't be.

The tests need a second TLS server that never requests a client certificate. Against it, a missing file and a wrong pass phrase must both still return "hello anyone". Against the asking server, the right file and pass phrase must still return "hello client", and having no certificate must still fail. A wrong pass phrase and a missing file must each fail with exactly "error " followed by the `UserCancelledAuthentication` code, not just any error.